A poll recording today shows nothing for stretches when no polls happen. This covers leaving the supervision page, a question waiting for the user, and another exchange holding the controller link. Someone reading the CSV later cannot tell a quiet period from a fault, or see why the readings stop. Each such stretch should appear as a row of its own in the recording, with its time and a plain reason in the error column. Its reading and status columns should be empty. It should be written in the interface language.

Today a PollRecord always comes from a tick through ofTick, with a display pointer behind it. PollCsv::row dereferences r.display straight into a reference, and the readings columns dereference d.live() whenever haveReadings is set. That is fine while every record is a poll. A row for a time without polls has no display, so the current row writer would crash on it. It also could not mark the row as a gap except through the flags.

I want a gap record that uses the fields that already exist rather than adding a kind field. I will add a PollRecord::gap factory that sets only time and error. That leaves ok false, haveReadings and haveStatus false, and display null. The reason text goes in the error column, which the CSV already has. The three reasons become translatable texts next to the other failure texts in PollRecordTexts: the page was left, a question waits, another exchange is under way. In row, I take display as a pointer. Readings are printed only if haveReadings, display and display->live() are all present. Status lists are printed only if haveStatus and display are present. This also guards against a poll record with readings but no live data, which would otherwise be a null dereference.

The caller side is the recording's writeGap and the SupervisionTools hooks on PollingCycle::held and on leaving the page. They decide when to write a gap and only once per reason within a gap; that logic lives elsewhere. Tests should check that a gap row has its time, ok as 0, the reason text, and empty reading and status columns. They should also check that a repeated gap of the same kind is not written twice, and that the header and column count match poll rows.